When the viewer's slideshow interval or background colour is changed, the choice is saved to the settings file without checking whether the save worked. If it fails, the user thinks the choice is kept but loses it on restart. The user should be told.

In TfrmView, pmSSSetClick stores IntervalSeconds and pmColorClick stores the background colour through workspace::Profile->WriteInt. Both throw away its result. WriteInt probably returns whether the value reached the settings file, so a read-only or missing settings path fails silently. The session still uses the new interval or colour, and the user only finds out after restarting. I'll check the return value and, on failure, call workspace::TellSettingsNotKept with Profile->SettingsPath() and the form as parent. The same pattern is going into the title dialog, the multi-image save, and the movie and HTML export, so the message and wording stay the same everywhere.

The in-memory change should still happen: the interval and background apply now, and only their persistence is reported. The existing test helpers now assert that their own settings writes succeed. A test should make the settings file unwritable, change the interval or colour, and expect exactly one notice that names the settings path.